The shop-files test that checks picture copying uses "spec.gif" both as the value of the Spec/Pic setting and as the file on disk. That name echoes the setting itself, so the test cannot show that the file copied was the one the setting names rather than one picked by some other path, probably a built-in or expected name. I want this test to use a picture name unrelated to its setting. It should still check that the picture is copied to the upload folder's top level with the right contents and is absent from the reseller folder.

The test sets Spec/Pic to "spec.gif" and writes a file of that name into the image folder, next to logo.gif, bg.png, rnav.png, hat.gif and h1.jpg. It then expects "spec.gif" in the upload folder with the content "picture spec.gif", and expects no "tradeacc/spec.gif". All of that proves less than it seems to. The file name matches the first part of the setting key. Any code that reaches for "spec.gif" by a fixed name, rather than reading Spec/Pic, would pass the test just as well. I have not checked whether such a default or fallback exists anywhere. Either way, the test should not leave that open.

The simplest fix is to pick a name that nothing could produce except the setting's value. I'll use "offers.gif". I considered keeping "spec.gif" and adding a second case with another name, but that only adds noise to a test already crowded with cases. Renaming gives the same proof with no extra setup. Other entries already follow this pattern: the Logo setting uses "Logo.GIF" against a file named "logo.gif" to exercise case handling. A name that differs from its key fits that style.

The new name has to change everywhere at once, or the test breaks in a misleading way. That means the Spec/Pic value, the list of files written to imageDir(), the expected copy in the copies table (both copy and source), and the absent list entry "tradeacc/spec.gif", which becomes "tradeacc/offers.gif". If I miss the file list, the picture ends up reported as missing instead of copied. If I miss the absent list, it quietly checks a file that could never exist. The copies table will probably be realigned by the formatter because "offers.gif" is longer than "spec.gif". That change is layout only, with no change in content.

After the rename, the test should pin down three things. The upload folder holds "offers.gif" with exactly "picture offers.gif". No "tradeacc/offers.gif" is created. The reseller flags and the other pictures behave as before. The missing-picture messages further down the test should not mention this picture at all, since the file exists. I'll check that none of those expected lines refer to "spec.gif".